The live session header currently mixes two jobs. One is session state: the display, the tick clock and the resting tip. The other is drawing each window's pixels, scroll bars and tip onto the display. Presenting windows should move out, so it can follow how each platform shows windows. The session keeps the tip logic and exposes the tip currently shown, so the presenting side can draw it.

Right now the session header declares PresentWindows(bool now). It shows every window whose surface, scroll bars or tip changed since it was last shown, along with the cursor the plug-in set, at most 60 times a second unless `now`. The tip logic (OfferTip, HideTip, ShowRestingTip, RestingTipDue) sits beside it, and the shown tip is private state. I am moving presenting into its own header, LivePresent.h, which is platform-shaped. Callers that only present will include that header instead of the session header. Input code that set the arrow cursor through LoadStockCursor, or moved the mouse through native::SetMouse, will instead call helpers from the presenting side or the window system.

The presenter has to know which tip to draw over which window. So I am making the tip a value type, Tip, holding a window number (0 for none), its text and its window coordinates. ShownTip() returns it by const reference. Tip gets a defaulted operator==, so the presenter can tell when the tip changed and repaint only then. This avoids the presenter poking at session internals, and it avoids duplicating the tip timing. A test should check a few things. ShownTip() stays empty (window 0) until the pointer rests. It matches the offered tip once ShowRestingTip fires. It goes back to window 0 after HideTip.